The text cutters only return fresh strings. A report row builder that writes its text into a buffer has to build a temporary for each cut and then copy it in. Callers should be able to write a cut straight onto the end of an existing string, with the same output the returning forms give now.

Right now `cut_with` builds a new `std::string` for every cut. If the text fits within `max_bytes`, it returns a copy of the text. If not, it keeps a UTF-8 prefix from `utf8_prefix_bytes` and adds a marker, and the marker itself is a second string, from `fmt::format` in two of the three cutters. The tool-instance and timeline row code is moving to a row writer that appends text into a string as it goes, probably through something like `text_with`. With string-returning cutters, that code would allocate and copy on every row.

I'll turn the shared helper into `append_cut`, which writes into a caller's `out`. The markers will append directly, using `format_to` with a back inserter. The three existing functions become thin wrappers that append into an empty string, so their output stays identical. I'm keeping them instead of changing callers in place because other callers still want a returned value. The "more chars" count must stay `text.size() - kept.size()`, computed from the kept prefix and not from `out.size()`, since `out` may already hold text.

Tests should cover three cases. Appending onto a non-empty `out` must keep the earlier content and add the same suffix the returning form gives. Text exactly `max_bytes` long must get no marker. A multibyte character at the limit must still be cut at a character boundary.